Every training demo keeps its own copy of the same loop bookkeeping: the running error, the cycle counter, the "did any weight move" flag, the stop test and the closing message. The back-propagation demo also keeps its own private hidden-layer and output calculation, holds its patterns in a raw array that has to be copied element by element into the run record for the pictures, and mixes signed and unsigned pattern counts. The demos should share one definition of the training loop and of the neuron output rules, while each demo prints exactly what it does today.

Right now the back-propagation demo declares `patternCount` as an int and, in its anonymous namespace, a `FirstLayer` alias and a `hiddenOutputs` helper. The helper runs each hidden neuron through `unipolar`, then overwrites element 2 with the threshold, because the bias unit always outputs the threshold whatever its weight row V3 holds. The loop keeps `e`, `cycle` and `weightsMoved` as locals, calls `trainingGoesOn` with all of them, increments `cycle` by hand, and recomputes `weightsMoved` by comparing V and W with the copies taken at the start of the cycle. At the end it passes the same four values to `writeTrainingEnd`. The testing table recomputes the net output inline with `unipolar(W * hiddenOutputs(...))`, and the patterns are copied into `run.patterns` with `std::copy`.

The multiclass and single-neuron demos repeat the same bookkeeping almost word for word. The real problem is that the stop rule and its state are spread over every caller. I will move that state into one object that is constructed with the label "cycle" and the error limit. `start()` hands back the new cycle number, `finish(error, moved)` records the cycle's outcome, `goesOn()` decides whether to continue, and `writeEnd(message)` prints the summary. This is better than just renaming the free functions, because a caller can no longer forget to update `weightsMoved` or to reset the counter. The per-layer calculations belong in a shared rules header next to the discrete and continuous single-neuron outputs that the other demos now use. `FirstLayer`, `hiddenOutputs` and a whole-network `networkOutput` move there, and the anonymous namespace keeps only the constants.

This demo still prints "Total cycles" and `e` after training. So I keep `e` and `cycle` as locals and assign `cycle` from `training.start()` instead of incrementing it. `e` is reset at the top of each cycle, as it is now. The first pass depends on `goesOn()` returning true before any cycle has run. The old code got that from `weightsMoved = true` with cycle 0, so I need to check that the new object starts in an equivalent state. The comparison with `VBefore` and `WBefore` is now passed straight into `finish`, after `run.curve.note(e)`, which swaps the old order, where the comparison came before the note. The shared `hiddenOutputs` has to keep the rule that element 2 is the threshold. If it took element 2 from `unipolar(V[2] * x)`, the outputs would change quietly, because V3 starts at zero.

Making X a `std::array` lets `run.patterns = X` replace the `std::copy`, so `<algorithm>` can go. That only works if `run.patterns` has exactly the type `std::array<CWTSVector<3>, 4>`. It probably does, since `.begin()` was used on it, but I should confirm. The aggregate initialiser needs the extra outer braces. With `patternCount` unsigned, the pattern loops switch to unsigned indices so the comparisons no longer mix signs. `askFor(X[p][i], ..., p + 1, ...)` then receives an unsigned, and I should check that its templated arguments still print that correctly.

The other demos get the same treatment. In the multiclass demos `E` and `cycle` become locals inside the loop, since nothing after training reads them. `run.endWeights` there becomes `run.weights`, which is a change to their run type that I need to follow through in the pictures code.

A test should pin down that, with the default inputs, the number of cycles, the final error, the printed weights and the testing table (O and rounded O for each XOR pattern) match the current behaviour. It should also cover that training stops either when the error falls below 0.01 or when a cycle leaves V and W unchanged. Finally, `networkOutput` must equal `unipolar(W * hiddenOutputs(X, V, threshold))`, with the bias unit forced to the threshold.